A long test run gives no sign of life while a trial is underway. Preparing the test files, the timed copy, the write-out and the read-back can each take a long while on a slow drive, and the console stays silent until the trial's line completes. On a terminal, the user wants to see which trial of the test is running and how far its current phase has got, so that a slow run cannot be mistaken for a hang.

Today run_test loops over test.trial_count, printing the trial's opening marker and then calling run_trial. Apart from the testing marker that run_trial prints before the timed copy, nothing more reaches the console during a successful trial until that trial's result is written. Inside run_trial, the preparing, copying, writing-out and read-back phases now report their file count and bytes per file to the progress code, and copy_all_hl passes a byte counter down into copy_whole_file. What run_test still has to do is tell that code when a test starts and how many trials it has, which trial is beginning, and when the test is over. So I call progress_begin_test with test.trial_count before the loop, progress_begin_trial(i) at the top of each pass, and progress_end_test once the loop exits. It also has to exit when the loop stops early on an interruption, or a stale indicator stays on the screen. Keeping these calls in run_test, rather than in run_trial, keeps the trial index and the count in one place.

Notes are the harder edge case. When a trial is faster than the clock, the console's line is still open when the loop ends, and the notes for that test (cached copies, the volume cache note) are probably held back so they do not break into that line. On a shared terminal they should still appear after the test, not at program end, so I release them before the early return on no good trials or an interruption. The program's exit path still releases whatever remains. A test should check that the trial markers are unchanged on a non-terminal console, that the notes on a terminal appear right after their test, and that an interrupted run leaves no indicator behind.